Importing a picture from a file into the main window ("Par ouverture d'un fichier") sits beside the clipboard and scanner import, apart from the other code that brings pictures in. It should live with those other openers, so that all of them fail the same way: an unreadable file changes nothing and the box names the file. Other code also needs to show the reception window by itself, without the rest of the reception setup.

Today RunPictureReception does several things in one step. It puts the received picture in Shell.FloatingImage, clears Canvas.ColourTrackActive, calls KeepPageForScanImport, shows TForm10 modally and reports acceptance as ColourTrackActive == 1. Parouverturedunfichier1Click runs the open dialog with the JPEG/BMP/TIF filter on index 1 and reads the file with platform::loadPicture. If the image is null, it warns only when an error text came back, so a null image with an empty error returns silently. Only after a good read does it copy Image1 into RedoImage, set PastedDibInfo's width and height, run the reception, reset MagnifierOrigin and the view offsets, and place the scan. The picture openers are being gathered in their own file, which carries the same import filter, so this handler leaves here and is probably defined there. I need to check that it is declared and defined exactly once.

I am splitting out only the modal part, as RunFramingWindow. It shows TForm10, and the window sets ColourTrackActive when the user accepts. A caller that has prepared the floating picture some other way can then show the window on its own. RunPictureReception keeps the same order, the reset before the window and the same return test, so Fentredecadrage1Click behaves as it does now. A test should check that accepting the window gives true and cancelling gives false. It should also check that an unreadable file leaves RedoImage, the page size and the view unchanged, because the read must still come before copyPicture.